In topLevelWindows, the statement that fetches the root window's _NET_CLIENT_LIST is wrapped across two lines. It doesn't match the formatting used elsewhere. It should read as a single line so the function stays consistent and diffs stay clean. Behaviour must not change.

topLevelWindows interns the _NET_CLIENT_LIST atom and reads that property from the root window as XCB_ATOM_WINDOW through the property helper. It stores the raw bytes in a const std::string named clients. If the string is not empty, it resizes the vector to clients.size() divided by sizeof(xcb_window_t) and memcpy's the window IDs in. The only problem is layout. The initializer is broken after the equals sign, which is probably a leftover from a narrower column limit than the project now uses.

I will join the declaration and initializer into one line and leave the expression exactly as it is: same call, same arguments, same order. No logic changes, so the empty-property path and the division that truncates trailing bytes stay the same. A new test adds nothing here. Existing tests of window listing, if any, should still pass, and I should check that the formatter configuration accepts the longer line.